The test for a missing web-page opener checks only the message window's text and never renders the window, so a broken layout of that explanation would go unnoticed. The message window shown when no opener is installed should also be drawn and captured, like other windows in these tests.

In the test WithoutAWebPageOpenerTheProductPageButtonSaysWhyInTheM..., clicking the product-page button with no opener installed makes messageWindowTexts report "Web page" and the install hint for xdg-open. Then the test checks that faultLines is empty. The words are confirmed, but the message window is never drawn, so how it looks is untested. I want to find the "ui:win-message" child of the button with childWindow and pass it to the existing draw helper under the suffix "-no-web-opener". I will call it before the faultLines check, so any fault raised while drawing still fails the test.

While I am in the includes, I will drop signal.h and thread, which this file probably no longer needs. The reason is that waiting can go through Platform/CMainLoop.h instead of sleeping a thread. I will add sys/types.h for the pid type. I still need to check that nothing else in the file uses signals or std::thread directly.